The battery model's terminal voltage never falls during overcharge. In a real lead-acid battery on a constant-current charge, the voltage peaks near full and then sags a little as gassing stirs the electrolyte and depolarises the plate surfaces. Our model only rises or flattens there. Chargers that end charge on a negative voltage slope or a peak-voltage rule cannot be tested against it. I want the post-peak dip to appear under a sustained charge current, fade after gassing stops, and stay small at trickle currents.

Right now TerminalVolts adds four terms: open-circuit voltage, the surface term m_surface, the I·R drop and the overpotential. None of them falls as the cell goes into overcharge. Step already treats the approach to full by scaling efficiency with u/(u + kGassingKnee), so near full most of the charge current goes to gassing. That charge is simply lost, though, and it leaves no trace in the voltage. The voltage plateaus where it should turn over.

I'll add a state m_gassed, the recently gassed charge as a fraction of capacity. In the charging branch I'll accumulate amps·dt/3600/c times (1 − efficiency/kEfficiency), which counts only the share lost to gassing and not the flat 2% inefficiency. It decays every step with time constant kGassingTau. In TerminalVolts, when amps > 0, I'll subtract m_cells·kGassingDrop·(1 − exp(−m_gassed/kGassingScale)), scaled by amps/(amps + kStirKnee·c) so a trickle stirs little. I'm choosing a separate decaying state because keying the drop to SoC alone would make the dip persist indefinitely at full and show up again at once on the next charge. The saturating exponential keeps the drop bounded at kGassingDrop per cell. Discharge and rest get no drop, because the term is zero unless amps is positive. The decay also runs on the discharge path, so a pause lets the dip recover.

m_gassed needs a declaration with a zero initialiser next to m_surface. I should check whether any reset or state-setter also needs to clear it. A test should charge at a fixed C-rate past full and assert that the voltage peaks and then drops by no more than about 0.06 V per cell. It should assert that the dip is much smaller at a trickle current and that it decays after the current stops.